A session row in the database keeps the seed the run used, and it also records the screen's measured refresh rate and the timer priority. Two things are not covered by any test today. First, running again with that seed should give the same draws: the same order of pairs and the same side for each proposal, trial after trial. Second, the screen is sometimes measured before the session begins, for example when an error box holds start-up. That session's row should still get the refresh rate and timer priority. Both guarantees need tests so they cannot quietly break.

The existing tests already check that a session row stores the seed. `participants_dans_le_csv` compares `seance->graine` with `graine_posee()` and checks that the settings fingerprint is 64 characters. Nothing checks that the seed actually reproduces a run, which is the only reason to store it. I want a test that sets `FANTREL_GRAINE` to a fixed value, starts a `banc::Banc`, and unsets the variable right after `demarre()` so later tests are not affected. It should confirm that `graine_posee()` took the value, then answer four trials and record the displayed word together with the first answer button's text each time. Doing this twice and comparing the two lists proves the replay. That alone is not enough: a constant display would also match. So the test also requires more than one distinct entry, which shows that real draws happened.

The second gap is about ordering. On the `app::JournalSeance` side, the refresh rate may be known (`precise`) before the journal has a folder (`ouvre`) or a session (`commence`). That happens when start-up is held by an error box. The row written at `commence` has to carry that earlier measurement and not leave it empty. The journal probably needs to keep the value pending until the row exists; whether it already does still needs a look. The test calls `precise(59.94, "normale")` first, then `ouvre` on a temporary directory, then `commence` with the bench's form parameters and empty extras. It closes the journal by leaving scope so the database is released. It then reopens `fantrel.sqlite` read-only through `base::BaseEssais` and checks that session 1 holds 59.94 and "normale".

Reading back through `BaseEssais` tests what other code will actually see, not the journal's internal state. That is better than inspecting the journal's members. Using the journal directly, without the whole form, keeps the timing of the measurement under the test's control.